The print dialog test driver can only read and cancel the single next dialog that shows. A test where a page opens many print dialogs in a row needs every one of them read and answered the same way, without re-arming the driver between them. Today it cannot ask for that.

Today look_at_next queues one look target, and take_target hands it out once. After that, has_target_ is false and the next dialog gets an empty target, which the map hook reports as "a print dialog showed without a destination". A test whose page calls window.print() several times cannot re-arm the driver in time from its own thread. So I am adding a persistent mode. The header gets a look_at_every_dialog declaration and a look_always_ flag beside has_target_, guarded by the same mutex_. With the flag set and no explicit target queued, take_target returns a fresh look target each time. An explicit print_to still takes priority, because the flag is only consulted when no target is queued. I am not simply leaving has_target_ set after a look, since that would blur one-shot and sticky targets.

With several dialogs in turn, a drive can outlive the next map. Its dialog reference has to be let go on that dialog's unmap, not when current is replaced. The offers test should then let the driver cancel each dialog rather than cancelling them itself, and it should check that the driver reports no problems.